Every verb of the expedicao command line parses its own options and, on almost any mistake, prints the whole usage block. Running "expedicao balanca --banco x.db" without a station only says "uso: …". A stray positional argument is not clearly reported. Technicians want each mistake named in one line, such as "--banco e --estacao andam juntos", "argumento a mais: COM3", "opção desconhecida: --xyz" or "verbo desconhecido: db apagar". Usage errors should keep exit code 2. The scale, simulator and db tests should also check the verbs through the real command line, not by calling each verb in isolation.

Today the balanca test keeps its own Resultado struct and a template rodar. That helper takes a verb function such as verboBalanca, verboSimulador or verboDb, builds two QTextStreams over strings, calls the function and flushes. The db test has a near-copy of the same helper. On the other side, VerboBalanca keeps a kUso text and a kComValor list of every option that takes a value, and reads them through an Argumentos helper. VerboDb has its own kUso and loops over its tail by hand, looking for --json, --preparar, --traducao and :nome=valor. When something is wrong, the usual answer is to write kUso and return 2. That is why the "banco sem estação" and "sem instrução" cases can only check for "uso:".

The root cause is that option knowledge lives inside each verb. No single place knows which options a verb accepts, which take values, or how many positionals it wants. So nothing can say "argumento a mais: COM3" or "falta o argumento <instrução>" in a uniform way. I want the verbs to declare their options and positionals once, in a shared table of verbs. The verb then receives an already parsed call and asks it for tem, texto, inteiro with bounds and default, and argumento(n). Parsing errors are then produced in one place, with one wording and exit code 2. Runtime failures, like an unparameterized station or a missing database, keep returning 1.

There is a lighter option: keep the per-verb parsers and only sharpen their messages. I reject it because the messages would drift apart again. It also would not give me "verbo desconhecido: db apagar", which needs the dispatcher to know the whole verb tree, including sub-verbs like "db init", "db sql", "simulador balanca" and "simulador impressora".

For the tests, the natural move is to go through the same entry the executable uses, passing the full word list with the verb words first. In the balanca test, rodar takes the verb as a short Latin-1 string, splits it on spaces and appends the arguments. So "simulador balanca" becomes two words and "db sql" two words. The verb names are plain ASCII. Accented arguments like "rápido" travel separately in the QStringList, so the split never touches them. The db test does the same, prefixing "db". The per-file Resultado structs go away in favour of a shared result type with the same codigo, saida and erros fields, so the assertions barely change.

Some edge cases need care. --banco without --estacao must still be rejected before any database is opened. Exactly one source must still be required among --porta, --tcp, --arquivo and --banco. A bare "simulador balanca" without a mode must return 2. So must --pty combined with --tcp, and "simulador impressora --pty". An unknown --modelo still has to say "modelo desconhecido: OUTRA". In aplicarLayout the layout fields keep the model's value when the option is absent, which means the default passed to inteiro must be the current field. The --verificacoes option still turns off UtilizaEstabilizacaoBalanca.

The tests should pin the specific one-line messages and the exit code 2 for each invalid case. They need a new "argumento a mais" row, plus db rows for a missing instruction, a parameter without a value (":c", expecting "forma :nome=valor") and an unknown sub-verb. The monitor runs over the pseudo-terminal, both straight and from the station's parameters, should keep passing unchanged apart from how they are invoked. The missing station DOCA9 should still give code 1 with its message.